When a link asks to publish, the publish button in the toolbar pulses with a ring in the accent colour. That ring is hard to see on the button. The highlight should be a light ring drawn inside the button's own accent fill, and the button should stay the same size as the plain one, so the toolbar and the editor under it do not shift when a request arrives or clears.

Today PublishButton's paint override does nothing unless isPulsing() is true. When it is, it reads the ring width from m_pulse, which grows from 2 to 4 px and back every 2 s. It takes the accent colour from Theme at 0.45 alpha and strokes a rounded rect inset by half the ring width, with 6 px corners. The button is probably filled with that same accent, so an accent ring on an accent fill barely shows. The fix is to stroke the ring in white at 0.45 alpha, keeping the same inset, width and radius, so it reads as a light ring inside the fill. Theme is then no longer used here, so its include goes.

I keep the ring inset inside rect() rather than drawing it around the button or growing the button for it. That way the highlighted button keeps the plain one's size and the bar does not move. The header comment needs to say this. A toolbar test should check that after a publish request the publish button's height and the toolbar's height stay what they were.